The deal form and the Office form ask the same "save changes?" question on close, but they behave differently afterwards. On the deal form, a new deal started in an empty list and then cancelled stays open without saying which required field is missing. On the Office form, a failed save on Yes stays open without running the completeness check at all. I want one close behaviour for both forms, with the same texts, so that users get the same answers and the missing-field message wherever a record is still open.

Today DealEditor::closeQuery and OfficeEditor::closeQuery are near copies that have drifted apart. Both ask kSaveChanges with Yes/No/Cancel. Both return true right away when No drops a record that was in Insert state. Both then run a completeness check. The differences are what cause the problem. The deal version runs its check only when the deals dataset is not empty, so a new deal in an empty list that is kept open with Cancel shows no missing-field message. The Office version guards with "not empty or editing", which is the right test. On Yes, though, it returns false straight after a failed UlozitData and never reaches its check. Each editor also has its own copy of the Edit/Insert test in editing(), and the Office side keeps a private kSaveChanges string.

Fixing each method in place would leave two copies that can drift again, so I want one shared routine. It takes the dataset, the Messages object and three steps: save, drop and an incompleteness check returning an optional message. The state test becomes a free isEditing that both editing() methods call. I put both in the deal form code, since the Office editor already depends on deal code. Its file will then need that header, and it probably has to reach texts::kSaveChanges through it once its own constant is gone. Its missing-field message should come from texts::missingField so the wording stays identical.

Order of steps in the routine: a failed save sets mayClose to false but does not return early. The check then still runs, and its message can show after the save error. No on a record in Insert state still returns true before any check, because the current record afterwards belongs to someone else. I must read the Insert state before calling drop, since drop changes it. The check guard is "not empty or editing". That covers a fresh insert in an empty dataset and still lets an empty list close without prompts.

Tests should pin two things. For deals, a new deal in an empty list with Cancel shows the save question and then the first missing field, stays open and still editing, and answering No afterwards closes it with zero records. For Office, Yes with a save that fails gives three messages (question, save error, missing VIN), leaves the typed text in place, and leaves the server row unchanged.